When two windows or workstations edit the same section, the later save silently overwrites the name the other one stored moments earlier. Saving a changed section should write only if the stored row is still the one the editor opened with. Otherwise the clerk should be told, and the name they typed kept so they can decide.

Today `FilaSeccion` carries only the code and the name. `GrabaSeccion(codigo, nombre, nueva)` guards one case: a new section is never written over an existing code. A change to an existing section, though, rewrites that code's row with no check at all. So if another window renamed or deleted the section after the list read it, that work is lost without any warning. The same gap is being closed across the other editors (AFP/Isapre, accounts, movement types, record sheet). They share a common row-as-read value and the `ErrorFilaCambiada` exception, so I follow that pattern. I add a `leida` member to `FilaSeccion`, filled by `LeeSecciones`, and an optional `leida` parameter to `GrabaSeccion`. Its default is empty, so new sections and any other callers keep working as they do now.

The implementation in the source file still needs doing. It has to compare the stored row against `leida` before writing and raise `ErrorFilaCambiada` carrying the re-read row. The list has to pass `s->leida` into `TFrmIngresoSeccion`. The dialog stores that value, clears it when it proposes a fresh code, and on the exception takes `e.releida` so that a second save deliberately writes over the stored row. Tests should cover three cases. First, a rename after another rename raises and writes nothing. Second, a rename after a delete raises. Third, a save with an unchanged row, or a new section with an empty `leida`, still writes.